A pick in a lookup combo box on a narrow, unread list forces the whole list dataset to be read, only so that pick handlers find the chosen row. On a large list, such as the customers of a document, this is costly. There is also no way to choose a key from elsewhere, such as a list in pick mode, the same way the user's pick does. Picks should stay cheap, and both kinds of choice should behave alike.

Right now, when the model is narrow and has a query, `pick` calls `recordCount()` on the list query so it reads all its rows, then puts the dataset on the exact row picked before writing the key. Handlers need the whole row, so that read looks unavoidable. But a handler such as the document's customer handler only needs a few columns, and it can read those with one row by key, which is probably what the new per-document customer read is for. So I let the dataset say so through `db::Query::sceltaPerChiave`. When it does, `pick` leaves the list unread and the handlers read by the written key. Datasets without that flag keep today's full read. I'm not changing handlers to always re-read by key, because other handlers may rely on the positioned row.

I also add `scegliChiave` to the header. It reads the model, finds the row of the key, sets the current index with signals blocked, and goes through `pick`. That way a choice made elsewhere writes the key and emits `picked()` just as the user's pick does. For that, `pick` now returns whether the key was written. It returns false when the link cannot modify, when the database reports an error, or when the write fails. A test should check that with `sceltaPerChiave` set a pick runs no full list read, and that `scegliChiave` returns false for an unknown key.